Ending a CGI program and the processes it started can hit the wrong processes. Process ids get reused, and the process list keeps the parent id of a creator that has already ended, so an unrelated process that names a recycled id as its parent can be treated as a descendant and terminated. The server itself must never be among them. The walk should also stop depending on a Windows-only query that other platforms only mimic, and the processes orphaned by a termination need to be cleaned up instead of lingering. Ending a program must take down its real descendants and nothing else.

Today TerminateChildInit loads ntdll.dll and resolves ZwQuerySystemInformation into a file-level pointer. TerminateChild takes a snapshot into a heap buffer, first trying a fixed SNAPSHOT_SIZE and retrying once with the size the query reports. It finds the program's record by walking next offsets, allocates one visited byte per record, and calls TerminateChildTree, which recurses into every unvisited record whose parent id equals the id it was given before it opens and terminates that id. The only test for "is a child" is parentId == processId.

That test is the problem. A parent id in the list is just a number. When the creator has ended, its id can be handed to a new process, and any older process still carrying that number as its parent looks like a child of the newcomer. If the newcomer is a CGI program we are ending, the walk terminates processes that have nothing to do with it. The fix is to bring in creation time. A real child cannot exist before its parent, so an entry counts as a child only when its parent id matches and its creation time is not earlier than the parent's. I also exclude the server's own id through PlatCurrentProcessId, so no parent link, real or reused, can make the server kill itself.

The code already points toward keeping the opaque snapshot and adding one more accessor beside PlatSnapshotParentId. I do not want that. The record layout, the next-offset chaining and the two-step buffer sizing are NT details, and the POSIX side has to pack fake records just to satisfy them. A flat array of PlatProcessEntry with processId, parentId and creationTime is simpler to walk, lets FindEntry and the visited array use plain indices, and lets each platform build the list its own way, for example from /proc. Sizing and allocation move behind PlatProcessList, which reports the name of the call that failed so the log still names the real culprit. Init changes the same way: PlatProcessListInit replaces the library lookup, and PlatOrphanReaperStart makes the server reap the orphans that terminations leave. Both run before any transaction exists and share one LOG_FATAL message.

TerminateChildTree now takes the list, the count and the index of the parent entry instead of a bare id, since the child test needs the parent's creation time. The visited array still stops loops in parent links, and an entry whose parent id names a dead, reused id is simply not matched. When the program is no longer listed, TerminateChild still frees the list and returns 0. Because the index was found, count is at least one, so calloc(count, 1) is never asked for zero bytes. Creation times equal to the parent's still count as children, since the clock can be too coarse to tell them apart.

The signature change reaches the declaration in the CGI header and any other callers of TerminateChildTree, which still need a check. The platform header needs the entry type, the list and reaper calls, and PlatCurrentProcessId. The old PlatSystemInfoQuery, snapshot accessors and library loading can probably go if nothing else uses them. The file's opening comment should stop saying the program has timed out, because termination need not come from a timeout.

Tests should cover these cases over a real process list. A walk over parent links that loop ends and visits each entry once. An entry that names the parent's id but was created before the parent is left alone. The server never ends up in the set. A child that has already ended makes TerminateChild return 0 without logging an error. A live tree is terminated depth-first with one "Terminated child process." line per process, and no orphan is left behind afterwards.